The pelmora-data tool reads its arguments by hand, so it is rigid and unhelpful. There is no --help: asking for it gives the short usage text on stderr with exit code 2, as if it were a mistake. "dump --file=PATH" is rejected, and every wrong call gets the same usage text with no word on what was wrong. Loading also drops any warnings that loading a document now reports. I want --help on stdout with exit 0, errors that name the problem, standard option forms, and load warnings printed. The preview command and its options must keep working as they do now.

Today main takes the arguments after the program name and compares them by position. "dump" is accepted alone or as exactly "dump --file PATH". "load" needs exactly one more word. "preview" hands the rest to RunPreview. Anything else goes to Usage, which prints a fixed three-line synopsis and a note about the data directory to stderr and returns 2. So "--help", "-h", "--file=PATH", or a stray extra word all end the same way: the same text and the same exit code, with nothing saying which part was wrong.

The cause is simply the hand-made parser. Qt already has QCommandLineParser, which accepts the usual option forms, builds help text from the declared options, and reports errors such as an unknown option or a missing value. I'd rather use it than add more string comparisons to the current ladder. The command list and the data-directory note move into the application description, so the help keeps what Usage said today.

Preview is the awkward part. It has options of its own (--rings, --contacts, --json) that RunPreview parses itself, and a shared parser would reject them as unknown. I keep the early check: if the first word is "preview", the remaining words go to RunPreview unchanged, before any parsing, so its behaviour stays the same. The cost is that preview has to be the first word. "--file x preview 5" goes to the parser and ends as a usage error, because the parser's command is "preview", which it does not know. I think that is acceptable and worth keeping in mind. For the rest I call parse() rather than process(), because I want to choose the streams and exit codes myself. Help, including --help-all, goes to stdout and returns 0. A parse error prints "pelmora-data: " plus the error text, followed by the help, to stderr, and returns 2, the same code Usage returns today.

After parsing, dump must have no extra positional word, and --file decides whether one file or the whole directory is dumped. Load must have exactly one file and no --file, since --file means nothing for load. Each wrong combination gets its own message: dump takes no file name and should use --file PATH, load takes one JSON file and no --file, a command is missing, or the command is unknown. To keep main short, the dump and load bodies move into their own functions in the anonymous namespace. Dump takes an optional path. Its output, and its error for a file that cannot be read, stay as they are.

The other half is that LoadDataDocument now also takes a warnings list; the tests pass it for duplicate ids, for example. Load has to pass that list and print it through Warn after a successful load, the same way dump prints its warnings. On failure the message stays "PATH: error; nothing was written" with exit 1.

For tests, the library side is covered by the data tool tests, which now expect load warnings. For the command line, I'd probably run the built tool and check exit codes and streams: --help gives stdout and 0, no command gives 2 and "a command is missing", "dump extra" and "load a b" give their specific messages, "dump --file=PATH" works like the two-word form, and preview with its own options still reaches RunPreview.